Saving an account does not respect how the player keeps his account file. If the file under the accounts folder is a link to a file elsewhere, a save replaces the link with a plain file. A file's permissions are not kept either: it ends up with the default mode. A file the player made read-only is overwritten anyway. A save should instead write to the file the link points at and leave the link in place. It should keep the file's mode. It should leave a read-only file untouched, keep the change in memory, and log one line saying how to keep it.

Account saving goes through the platform's atomic write. Today that write resolves the path, creates a temporary file beside it with mode 0644, writes it and renames it over the target. The rename acts on the name, not on what the name points to. So when the account file is a link, the link itself is replaced by a regular file and the file it named is left stale. The fresh temporary also takes 0644 under the umask, so whatever mode the player gave the file is lost. Renaming only needs write access to the folder, so a file the player deliberately made read-only is replaced all the same.

The fix belongs in the shared atomic write, because the same problem affects config.def through "Apply" and gx_fullscreen. First, the write should follow the link chain on the resolved path, reading relative link text from the link's own folder, so the temporary and the rename land next to the real file. Second, when a regular file already exists there and is not writable by its owner or by us, the write should touch nothing and report that case separately from an ordinary failure. A plain bool cannot carry that, so the write has to return a result that tells read-only apart from failed. Third, the new file should take over the old one's mode and owner. Making a stale temporary file anew rather than truncating it keeps it from bringing a mode of its own.

Refusing to write a read-only file, rather than forcing it, is what the player asked for by making it read-only. The cost is that the change would be lost at the next start. So the account in memory has to keep the edit, and AccountSave must report false. It should also log one line naming the file and "chmod u+w", rather than the generic "could not be written" message it probably logs today. Once the file is writable again, the next save should simply succeed, with no state carried over from the refusal. Every caller of PlatformWriteFileAtomically will need a look for the new return type.

Edge cases include a link that points into another folder by a relative path, a link loop (which should fail rather than spin), and a link whose target does not exist yet, where the write creates that target. They also include a target that exists but is not a regular file. It should be treated like any other write and simply fail.

The test should walk three cases: a plain file at 0640, a link to a file at 0600, and a read-only file at 0440. After a save with a changed leader message, it should check that the save succeeds except in the read-only case. The file's bytes should hold the change only when writable, and the link should still be a link. The mode should be unchanged and the message should stay in memory. The log should hold the exact read-only line only when expected and never "could not be written". Finally, in the read-only case, it should add owner write and check that the next save keeps the change.